Folding a long header value that ends in blanks or control characters can produce a continuation line that trims to nothing. An empty line ends a header block, so the headers after it are lost. Folding must never emit an empty line, and the value must still read back correctly.

FoldHeaderLine calls WrapLine with "\r\n " as the break and "\t ," as the break characters, using FoldLinesLength. It then splits the result on CRLF and right-trims each piece. When the value ends in a run of blanks, tabs or controls, the last wrapped piece can consist only of those characters. After TrimRight it becomes an empty string. The header list stores that string as a line, and an empty line marks the end of the header block, so "B: 2" in the test no longer belongs to the block.

The fix is to drop any piece that trims to empty, except when it would be the first piece. A blank-only continuation contributes nothing when the value is unfolded, so dropping it loses no data. A small keep lambda handles both the loop pieces and the tail piece. Rewriting WrapLine so it never breaks before trailing blanks would be more invasive and would still leave controls to TrimRight. A test should fold such values at short lengths and check three things: no stored line is empty, the last line is still "B: 2", and HeaderValue returns the trimmed value. One case should be all NULs, which should read back as empty.